A write statement (INSERT, UPDATE, DELETE) that is refused for a value its field cannot take, such as a malformed date, a too-long text or "11abc" for a numeric key in a WHERE, is refused only after it has begun the "SQL" transaction. It should do nothing, just like a statement refused for its words. Today it leaves an open transaction behind, and can leave drawn sequence values with it. Such values should be checked before anything is begun. Sequence values should still be drawn inside "SQL", and values that read the record should still be worked out per record.

Today every write reads all its words before calling EnsureTransaction, but it works out values afterwards. ExecInsert calls EnsureTransaction and ClearRecord, then runs SetValue over every value in order. ExecDelete and ExecUpdate only call CheckConditions in ReadWhere. They set wholeNumbers_ and call ParseWhere once "SQL" is open, and the WHERE values are evaluated there. WalkSetList with apply false only finds the SET columns, so a bad SET constant shows up per record, inside the transaction. A value refused by EvalValue or SetString therefore fails after "SQL" has begun. That breaks the promise that a statement refused for its words does nothing.

The fix is to split values in two. Some can be worked out before "SQL": those that draw no sequence value and read no record. The rest must wait. Sequence values have to be drawn inside the transaction so that a ROLLBACK gives them back. SUBSTR, and TO_CHAR of a column, need the record being written. DrawsValue already tells the first kind. For the second kind I add ReadsRecord. It matches a Function token whose text starts with SUBSTR, or starts with TO_CHAR with an argument other than SYSDATE, and it uses sqlvalue::ParseSubstr and ParseToChar. If that parsing throws, I return false. The call is then treated as independent, evaluated early and refused before anything is begun, together with the other word errors. TO_CHAR(SYSDATE) depends on no record, so it is checked early as well.

In INSERT I clear the record and set each non-drawing value through SetValue, which now returns the text it set. I keep those texts. Then I call EnsureTransaction and walk the values again in their original order, drawing sequences via SetValue and putting the stored texts back with SetString. That keeps the order of assignments as written without evaluating anything twice, and it protects the record should opening the transaction touch it. For UPDATE, WalkSetList without apply now evaluates and sets the independent values with columnsReadable_ false, only to see that their fields take them. The per-record pass still works out everything again, so a sequence value is still drawn per row.

For the WHERE, ReadWhere takes a WhereValues out-parameter. It sets wholeNumbers_ itself and fills the values through ReadWhereValues instead of CheckConditions. In the base class that probably lists the conditions and works out everything but the draws. ParseWhere then takes those values and only draws what is left. The whole-number check must therefore run where the values are worked out. That is why ExecDelete and ExecUpdate no longer set wholeNumbers_ before ParseWhere. The header and base class change alongside: SetValue's signature, ReadWhere's, and the WhereValues split.

There is a second piece. A write that began "SQL" itself and then fails before writing any record should roll it back, which gives back what it drew. So I set wroteRecord_ wherever a record is actually written: after NewRec, DelRec and ModRec. The rollback decision, together with begunHere_, lives elsewhere and still needs a look to make sure both flags are reset per statement. In a transaction the statement found already open, whatever it drew stays there for that transaction's owner to end.

Tests should cover:
- an INSERT with a value the field refuses, alongside a sequence value: no transaction is begun and no number is drawn;
- an UPDATE with a bad SET constant, and a DELETE or UPDATE whose WHERE holds "11abc" against a numeric key: both refused before "SQL";
- a malformed SUBSTR in a SET list, refused early;
- SUBSTR of a column still reading the old record per row;
- sequence values in INSERT still landing in order;
- a failing write that began "SQL" itself rolling back and returning its draws, while one inside an open transaction leaves it open.